When a program fails to launch, the error dialog is always in Spanish, whatever interface language the user has chosen. This happens when the executable is missing, when it is a Windows program and wine is not installed, or when the system refuses to start it. A German or French user gets a sentence they may not understand. The message should be in the interface language, still name the program and say what is wrong. It should also keep the system's own reason, if there is one, as a detail below that sentence.

Today the platform launcher writes the whole message itself. It returns through a std::string error that holds a hard-coded Spanish sentence. A missing program gives "No se encuentra el programa …". A Windows executable with no wine on the PATH gives "…es un programa de Windows y no se encuentra \"wine\"…". When QProcess::startDetached fails, the result is "No se ha podido ejecutar …" followed by p.errorString(). realizar_lanzamiento passes that string straight to mostrar_error. So the wording is fixed at the lowest layer, and the launcher has no access to the interface language there.

The launcher should stop writing sentences. It should report what went wrong, using a small kind enum with no_encontrado, sin_wine and no_arranca. It should also report the system detail, which is the errorString when there is one. The Qt-facing iniciar_programa can then fill a structure with that kind, the program path and the detail. Turning this into text belongs in the launch layer. There, texto_error_arranque picks the matching texto_propio key, substitutes the program with arg, and adds the detail with con_detalle. One option the code suggests is to translate inside the platform file, but that would tie platform code to the i18n table. Another is to keep passing a QString and translate just before display. That does not work, because free text cannot be parsed back into a kind. The other direction also holds: tests can check the kind and the program field directly instead of searching for substrings in Spanish.

There are edge cases. The no_encontrado and sin_wine paths set no detail, so con_detalle has to handle an empty detail. I expect it to return just the sentence, but I should check that. The no_arranca path covers both a native program that will not start and wine itself failing. In the second case the program we name is the Windows executable, so the wrapper has to record the original path, not the wine binary. The switch in texto_error_arranque falls through to no_arranca as the default, which covers any unexpected value.

Other places have to change as well. The lower-level lanzar and iniciar_programa signatures must take the kind and the detail separately. realizar_lanzamiento, including the iniciar_programa_nativo branch, must declare the new structure and call texto_error_arranque. The text table needs rows for programa_no_encontrado, programa_sin_wine and programa_no_arranca in all five languages. Every other caller that passed a QString* must be updated, and I need to search for those.

In this test file, each QString error becomes the structure, and the ASSERT messages print error.detalle. For the missing-wine case, the test should check fallo == sin_wine and that programa equals exe. It should switch idioma_ind to German and check that the rendered text equals texto_propio(programa_sin_wine, idioma_aleman).arg(exe). It should also check that the text still contains "wine" and "Windows-Programm", and then restore the previous language so later tests are not affected.

For the missing file, the test should check no_encontrado and that the rendered text names no_esta.exe. For the non-executable script, the kind should be no_arranca and the detail should not be empty. The text should start with the translated sentence for that program and end with the detail, which pins down the order: our sentence first, the system's reason under it. The test that asks for the owner window at each launch should now check that programa ends with no_esta.exe instead of searching the message.